The NavigationAPI class names its data members exactly like locals, parameters and message fields. In the telemetry snapshot code, `snapshot.lpos = lpos` reads as if a field were assigned to itself. In the home-position callback, `home` sits beside `msg` and its latitude and longitude. Generic members such as `state`, `home` and `att` are easy to shadow by accident. I want every NavigationAPI member, across all files that use them, to carry a clear member marker that matches the usual project style. Behaviour must not change, and the code should be easier to read and review safely.

Today the callbacks store incoming messages in bare-named members. lposCb writes lpos and lpos_stamp under lpos_mutex, attitudeCb writes att, and gposCb writes gpos. relAltCb, waypointsListCb and waypointAchievedCb write rel_alt, waypoints and wp_achieved under vehicle_mutex. The flags on_ground, takeoff_in_progress, api_access and mission_items, and the launch setting dji_legacy_firmware, are read and written without any sign that they are object state. None of this is a bug, but the code reads badly in several places. In take_snapshot, a TelemetrySnapshot field and a class member share a name. The getters vehicle_state, home_position and projection_reference return members called state, home and map_ref, which look like locals. A future local named home or state inside a member function would silently shadow the member, and the compiler would not catch it.

The fix is a mechanical rename that appends a trailing underscore to every NavigationAPI data member: mutexes, message pointers, stamps, atomics, clients, timers and wiring objects such as nh, spinner, pos_client, clients and autopilots. I prefer this to writing this-> at each use, which is noisy and not enforceable. I also prefer it to an m_ prefix, because the trailing underscore is probably the style used elsewhere in the project. The cost is one wide change across the header and every implementation file of the class. It touches no logic, so review comes down to checking that each rename is complete and consistent.

The plain struct fields stay as they are: snapshot.lpos, snapshot.att and snapshot.gpos keep their names. After the rename, take_snapshot reads as field-from-member. Member functions such as global_fix, attitude_present, get_vehicle_mode and current_autopilot keep their names, and so do free helpers like fix_usable and navigation_api::local_position_valid. Constants such as DATA_TIMEOUT_S and HOME_SAME_DEG are not members and stay untouched.

Lock scopes and ordering must come through exactly as they are. In lposCb, lpos_valid is computed after the unique_lock block ends. In waypointsListCb, mission_items is set before vehicle_mutex is taken. The early return in end_rest_takeoff still compares pos_client's last_ticket, and only rest_takeoff_timer.stop() runs under rest_takeoff_mutex. The comparisons do not change either: the 1 m climb check against takeoff_start_z's load() minus 1, the DJI flight-status values, and the data-timeout checks that reset lpos, att and gpos and clear rc_in and rc_mapped channels. Atomics keep their .load() and exchange calls unchanged, and lambdas that capture this and read stopping have to pick up the new name too.

The rename must reach everything else at once. That covers the class declaration and its inline current_autopilot, the vehicle-control file with is_armed, set_vehicle_mode, wait_for_vehicle and cancel_all_goals, and the service implementations with arm_impl, disarm_impl and access_request_impl. Header comments that name guarded members, such as "guards lpos_, lpos_stamp_", should be updated so they still match. Any other file in the class, or test helpers that reach into members, still need a look. The compiler will flag any name I miss, because the old members no longer exist.

A test should confirm there is no change in behaviour. The existing unit and integration tests for take-off, arming, data timeouts and home-position handling should pass untouched. If there is a test that feeds an ExtendedState in-air message during the node's own take-off, it should still clear on_ground and takeoff_in_progress only in the listed modes. A clean build with shadowing warnings enabled would show that no local now hides a member.